A screen blend handed to the post-process effect should apply only to the draw of the frame it was handed over in. Today it is cleared by a separate end-of-frame hook. Each hand-over should affect exactly one draw and never leak into later frames.

Today screenBlendOver stores the screen shader and the soft and sharp textures in the blend member. The postDraw override is the only thing that resets blend, with the comment that a hand-over is for the frame it was made in. So the blend's lifetime depends on the frame loop calling postDraw on this effect after every draw that might use it. I still need to check whether any path skips postDraw or runs it at another time. If one does, a later draw would probably use stale shader and texture pointers. Because the hand-over always comes before draw in the same frame, draw is the natural place to consume it.

I will remove the postDraw override and its definition. Draw should take a copy of blend and reset it before it can return early, so that a frame whose grade program is not built still drops the hand-over. I also need to confirm that the base class still supplies a default postDraw, and I will update the member comment. A test should check that a draw right after a hand-over uses the blend, and that the next draw without a new hand-over does not.